The header exports several screen kinds and the dependent chooser as extern globals, though only the main window uses two of them. Screen definitions should stay private to their source file, with the main window still able to open the cancellation result preview and install the dependent chooser.

Right now the header declares kCancelResultScreen, kManualPriceScreen, kDownloadScreen, kAuthorizationResultScreen and kChooseDependent as extern. In the source file the anonymous namespace closes just before kCancelResultScreen, so these, along with kDependentScreen, sit outside it. Of these names, the main window uses only kCancelResultScreen, in ShowCancelResultPreview, and kChooseDependent, in its constructor's SetDependentChooser call. Another source file could probably still refer to the other three, so I need to search for them before hiding them. The comment on kChooseDependent says it is null while the screen is missing, but it is simply assigned ChooseDependentOnScreen.

My plan is to move the end of the namespace below kDependentScreen and expose two small accessors in place of the externs. CancelResultScreen() returns a reference to the private kind. DependentChooserOnScreen() returns ChooseDependentOnScreen directly, and the global for the chooser goes away. Returning a reference keeps the identity that ScreenAvailable and OpenModal see unchanged. Going through functions, rather than dropping the extern declarations and keeping the globals public, does not sidestep dependence on static initialization order in other translation units, since CancelResultScreen() still returns a namespace-scope global. AllScreens should still list every kind for screenshots. A test should check that the key "4" still opens the cancel result preview and that the Ui gets a non-null dependent chooser.